The receive line assembler sits in the comm layer, but it still carries the wizard's state: it is built with a watch-state struct and runs the text-line watcher itself after each device line. That struct is a second copy of wizard fields, and stages are bare numbers. The comm layer should know bytes and lines only. The watcher and its state belong to the wizard. The assembler should still log every line, then hand each short line to the device-line consumer and then to the watcher, in that order.

Today ReceiveLineAssembler takes a LineWatchState& and a ReceiveConsumers&. CompleteLine hands the line to consumers_.OnDeviceLine and then calls WatchTextLine(state_, consumers_, handover) directly. ReceiveConsumers inherits WatcherActions, so anything that only wants lines must still stub ResetInfoCollector and SetProgress. The watcher header lives in comm and defines LineWatchState: stage, ticks, the three sentence markers, detection, readiness and the countdown count. All of these are wizard fields, and the wizard core owns them.

The cause is a layering slip. The watcher reads and writes wizard state and triggers wizard actions, so it cannot sit under comm without comm knowing the wizard. My fix is to move the watcher into upgrade, working on WizardState and switching on Stage::Starting, Stage::Connecting and Stage::Transfer instead of 1, 2 and 5. The assembler then only needs a third callback. I add a pure virtual WatchTextLine(const char*) to ReceiveConsumers, called right after OnDeviceLine. ReceiveConsumers stops inheriting WatcherActions and gets its own virtual destructor. The wizard core implements the callback by calling upgrade::WatchTextLine with its own WizardState and actions.

I could keep passing state into the assembler and only change its type to WizardState. That would tie comm to upgrade, which is the dependency I want gone. A std::function member would also work, but ReceiveConsumers is already the interface the wizard implements for the other two hooks. One more virtual keeps everything in one place, and tests can record calls through it.

Order matters. Before, a test checked that the device-line consumer saw the line while DeviceDetected was still false, so the command channel runs before detection. That guarantee now lives in the assembler's call order, and the test should pin it directly. Lines longer than 82 characters are still logged and never handed on, so they must reach neither OnDeviceLine nor the watcher. The watcher also accepts nullptr: stage 1 clears the markers even without a line. The assembler never passes nullptr. Any place that relied on that stage-1 call without a line probably calls the watcher from the wizard side, and it still needs a look once the function moves namespace.

Other call sites have to follow. The simulator program test builds its own Lines consumer and assembler. It drops the LineWatchState, constructs the assembler from the consumer alone, and replaces the two action stubs with an empty WatchTextLine. The wizard core needs its WatchTextLine override and the new include path. The watcher's stage-by-stage tests no longer belong in the line-assembly tests, because they exercise wizard state. They should be rebuilt against WizardState and the Stage values alongside the watcher.

In this file the Recorder drops the state pointer and instead records every call into one sequence. The new test feeds "[END OF STATIC DATA]\r\n" and then a line of "long" plus 90 'x' characters in one notification. It expects the call order log, device, watch, log. It also expects the watcher to have received only the first line, with CR LF. That pins the order and the length cut in one check. The existing split-line and large-count tests stay as they are, apart from the constructor.